The refused-job tests cover a PDF folder that cannot be written, but not a station that has no PDF folder configured and no printer to fall back on. That case should be refused the same way as an unwritable folder, with return code 4, no database update and no PDF left behind. Today nothing pins this down, so a station without a printer could quietly "succeed" or record a print that never happened. I want the refused-job tests to cover this case too. They must not send a real job to a printer on a developer's machine.

Today `refusedJobRecordsNothing` takes a `bool` column, `blockFolder`. When it is set, the test writes a plain file where the PDF folder should be, so nothing can be written there. Every row then checks the returned code, that no statement containing "update" ran, and that outside values reached the database only as bound values. Rows without a blocked folder also check that `pdfFiles(printed())` is empty. That covers two output situations, a blocked folder and a normal one. The situation I need is a third: no PDF folder configured at all, and no printer.

A second bool beside `blockFolder` would allow a combination of both flags that means nothing. These are exclusive ways of setting up the output, so I'm replacing the column with a `QString` named `output`. It holds "blocked folder", "no printer", or empty for the rows that only vary the specimen or run date. The existing rows keep their codes, 4 for the blocked folder and 2 or 1 for the rest. The new row uses `kOrdinarySpecimen` and expects 4, the same code as an unwritable folder.

To remove the PDF folder, I rewrite `Login.INI` in the fixture directory through `writeGbk`. It keeps only `[MAIN]` and the `SERVERNAME=sqlite:hospital.db` line, with CRLF line endings like the station's own files. That is probably enough to drop whatever key the fixture normally uses for the PDF folder, but I should check the fixture's default ini to confirm. The main edge case is a machine that really has a default printer. There the library would presumably print on it, so the test checks `QPrinterInfo::defaultPrinter().isNull()` and calls `QSKIP` if a printer exists. That needs the `QPrinterInfo` include, and the test target probably has to link Qt's print support module, which I still need to check in the build file. Whether the library itself already returns 4 here also needs a look, since other files may need to change for this row to pass.

The empty-PDF check should now run for every row except "blocked folder". In that row, `printed()` is a file rather than a folder, so listing PDFs in it makes no sense. The new row does get that check, along with the no-update check and the bound-values check. So a refusal for lack of a printer must leave nothing in the database and no PDF in `printed()`.